When the terminal stops, it reports "The stop took N ms (its deadline: … ms)", but it says this too early. The report is printed inside the application's shutdown, before the application object is deleted, static destructors run and libraries wind down. It therefore understates the real time from the signal to the end of the process. The report should cover as much of the real stop as possible, so that it matches what an outside observer sees and can be checked against the stop deadline.

Today both `stoppedInStartUp` and `Destroy` print the stop's age from `velmo::StopAgeMs()` partway through shutdown. After that come `delete app`, the return from `TerminalMain`, exit handlers, static destructors and, in a sanitizer build, the leak check at exit. None of that is counted, so the figure is too small. I want the report to come last. An `__attribute__((destructor))` function in this file runs after main, after the exit handlers and after static destructors. `StopAgeMs` relies on GetTicks, a seam that may already be torn down by then, so I'll use a new `StopClockAgeMs` that reads CLOCK_MONOTONIC and keeps no state that destructors take away. It returns -1 when no stop began. For output, I call `fflush(stdout)` first and then `write` to STDOUT_FILENO, so the line doesn't depend on stdio still being usable.

An atomic flag makes sure only a real, orderly stop is reported. I set it after `app->Destroy()` and on the path where start-up is stopped by a signal, but not on the `exit(-1)` failure path. Under AddressSanitizer I call `__lsan_do_leak_check()` first, so the leak check's time is counted too. The two old printf calls go away. A test should send SIGINT, read the reported figure, and check that it is no more than 5 ms above the elapsed time measured from outside. It should also check that the figure is not more than max(250 ms, a quarter of that time) below it.